In the walking pose, the tip of her head crest sticks out past the hidden rows of the frame and gets clipped or shows where it should not. The thighs also look too thin. I want the crest to stay within the hidden area and the legs to look sturdier, without scaling her down to make things fit.

Right now walk_pose sets crest_lift to -0.12, so the crest sits fairly high behind the head and its tip reaches past the hidden rows. One fix is to shrink the whole figure, but that changes her proportions in every frame, and the brief is to keep her size. Sweeping the crest lower behind her, to a crest_lift of -0.38, pulls the tip down where it belongs and leaves everything else in the pose alone. I'll note the reason in a comment so nobody later raises it back. This only affects the walk pose; other poses that set crest_lift probably need their own check.

In build, the thigh capsule from root to knee uses 17 as its first size argument. Setting it to 19 thickens the upper leg, and the 12 and the later arguments stay as they are. The thigh plates are placed along the same root-to-knee line, so I need to check that they still overlap properly on the wider capsule. To test this, render the walk frames, including contact and swing, and confirm the crest tip never reaches a visible row.